The C++ sources of the extension do not agree with the project's formatter configuration. Running the formatter rewraps signatures and expressions, changes how trailing member comments are spaced, and produces awkward layout around the blocks in the dictionary save code that release the GIL for fsync and rename. Any unrelated edit therefore drags in formatting noise, and a formatting check cannot pass cleanly. The sources should be formatter-clean and stay that way, with no change to behaviour: saving still syncs and atomically renames, and the GIL is still released around those blocking calls.

Today the save path releases the GIL with the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macro pair, in two places. In sync_to_disk it wraps fsync(fd). In save_replacing it wraps rename(temp.path, target.path). Because the macros open and close a hidden brace scope, rc has to be declared uninitialized before the block. The formatter also sees the macro lines as bare statements with no semicolons, so it lays them out unpredictably. Elsewhere the code was wrapped for a narrower column limit than the configuration now uses. The load_dict_wrapper and save_dict_wrapper signatures, a use_setstate expression, a pointer-to-member array, an import call and a tuple-size branch all come out differently after a format run. The aligned trailing comments in SaveTarget get respaced too.

I could fence the macro blocks with formatter-off comments, but that leaves permanent exemptions and still forces the split declaration of rc. I will write out what the macros expand to instead: PyThreadState* released = PyEval_SaveThread(), then the call, then PyEval_RestoreThread(released). This lets rc be declared and initialized in one statement, and the formatter handles it like ordinary code. Semantically it is the same: the thread state is saved, the syscall runs without the GIL, and the state is restored before anything touches Python objects again.

The one edge case to watch is that nothing between the save and the restore may return early or call into the C API. In both places the only thing there is the bare syscall, so errno is read after the restore. PyErr_SetFromErrno and PyErr_SetFromErrnoWithFilenameObjects still run after the restore, exactly as they do now. PyEval_RestoreThread should not clobber errno from fsync or rename, but that is worth a quick check. Everything else is a pure reflow by running the formatter over the affected files, the ones beyond this file included. No logic changes there.

Tests should not need new behaviour coverage. The existing save_dict tests, covering in-place writes, replacing an existing file, a failing rename reporting both filenames, and fsync errors, should still pass unchanged. If the project has a formatting check, it should now report no differences for these files. That check is probably the real guard against this drifting again.